When the advanced test can only write part of a rated card, the report's write and read speed tiles still say "average over the whole card." That happens when less than half the card is free, or when writing stops on an I/O error. The note is then false, because the averages cover only what was written. The speed tiles should say how much of the card their averages cover, for example "average over the 20 GB tested." They should keep "whole card" only when the test could cover all of it. With no speed rating, there should be no note at all.

Right now OutcomePanelModel::stats takes a bool, besideZoneSpeeds. When it is true, both speed tiles get the fixed note "average over the whole card." statList passes outcome.speed.has_value(), and the card test passes c.rated. So the note depends only on whether a speed rating exists. It ignores how much the advanced test actually wrote, so a card tested at 20 GB of 64 GB, or one cut short by an I/O error at 12 GB, still claims a whole-card average.

The other parts of the report are being taught about partial coverage through ResultFigures::testedOnlyPart: the headline, the capacity phrase and the whole-card map. The speed note should follow the same predicate so everything agrees. I'll replace the bool with a QString that stats just places under the two speed titles. I'll compute that string in a new static, OutcomePanelModel::speedScope(const CheckOutcome&). It returns nothing without a full result or a rating. It returns "average over the %1 tested" with the written byte count when testedOnlyPart holds. Otherwise it returns the whole-card text. Keeping the wording out of stats lets stats stay a function of the FullTestResult alone. That matters because the decision needs the CheckOutcome's advertised size and speed rating, which stats doesn't have. Passing the whole outcome into stats would work too, but it would tie the tile builder to outcome logic it doesn't otherwise need. statList then calls speedScope(outcome). The rating-explains-this comment moves into speedScope.

Edge cases depend on what testedOnlyPart decides, which I still need to confirm. The tests assume a card written to the end of its planned space counts as whole, whether it completed or stopped disk-full. They assume exactly half the card free also counts as whole. Under half free counts as partial, and so does an I/O error stop before the planned bytes. The byte count in the note comes from DisplayFormat::byteCountText, so 20 GB prints with a non-breaking space.

The existing two-places test must switch to speedScope(checked). I'll add a test that runs the five cases above through speedScope and stats, checks that tiles 1 and 2 carry the expected text, and then resets the speed rating to confirm the note goes empty.